The program's language setting is a free string today: kLanguageEnglish, kLanguageGerman, or anything else. That means a state can hold a value like "francais" that no code handles, and the file writers then quietly log nothing. The derived shape-file paths are also recomputed from loose state fields inside each writer. I want the language to be a closed choice of English or German so an unknown value cannot be expressed. I also want the shape paths to be worked out once and handed to the copy, descriptor and reference writers. The tests should follow both changes.

Right now the copy tests build a CopyWorld from a std::string language that defaults to kLanguageEnglish. They parameterise TargetsTest over std::tuple<TargetsCase, std::string> and call copyToTargets(choices, state, files, log). The writers read the language and the shape file name out of ProgramState. Elsewhere a test sets gstrSDateiName directly, and another checks that an unrecognised language value like "francais" logs nothing. The root issue is that the language is stringly typed, so "other language" is a real state the code has to tolerate. Path knowledge is spread through ProgramState too.

I'm making the language an enum, Language::English and Language::German, stored in gstrSprache. kLanguages becomes a list of those values, so the parameterised tests iterate enums instead of strings. The "other language logs nothing" test goes away because that state can no longer be built. I'm not keeping the string and validating it at the edges, because the type can simply rule the bad value out. For paths, the writers take a separate paths argument, built with ShapePaths::of from the program path and the .s file name. Tests can then swap in a different file name by replacing work.paths instead of poking gstrSDateiName. WorkFolder probably needs to carry a `paths` member and accept a Language. I still need to check how those helpers are set up.

Here, CopyWorld's constructor takes a Language defaulting to English, and TargetsTest's tuple carries Language. Every copyToTargets call passes world.work.paths between the state and the file system. The tests should still pin the same behaviour. Checked targets are served in order with the expected tree and log per language. Old files are replaced and the TEXTURES folder is created even with nothing to copy. A failing file system ends the copy with an error naming the path and leaves the log empty.